The public header that declares Solve and SolveOptions has inconsistent formatting. The trailing comment on SolveOptions::method is padded with extra spaces. The Solve doc comment wraps at uneven widths, with one line running far longer than its neighbours. The header should match the project's formatter output so that it reads cleanly and later edits do not produce noisy whitespace churn. No behaviour should change.

Right now the declaration of `method` in SolveOptions carries a run of spaces before its `///<` comment. That padding no longer lines up with anything useful. The block comment above Solve is wrapped unevenly. One line ends with "Throws ProblemError for bad input," tacked onto a sentence about thread counts and runs well past the others. The lines after it are short and ragged. The content is fine: the order of exceptions, the kMaxTimeLimitSeconds bound and the Interrupted/TimeLimit note are all correct. I want to reflow only the layout, not rewrite any of the text. I'll rewrap the paragraph so each line fills to about the same width, and reduce the `method` comment to a single space before `///<`. The `seed` line keeps its existing alignment here.

This is the kind of output the formatter produces. The same pass also expands the one-line DefaultMethodName body into a multi-line function in the implementation file, so I'm applying the formatter's style consistently rather than hand-tuning. No code, signature or default value changes. There is nothing for a test to assert beyond the existing suite still compiling and passing. A formatter check in CI, if the project has one, is probably the right thing to rely on.